Importing a dialogue or sentence text goes wrong in several ways. A line that ends in a lone CR is not split off. A UTF-8 file comes in as raw bytes, so accented letters turn to garbage. A single huge line can exceed what a field can hold. The whole file is loaded into memory at once. An existing data file is overwritten without asking, and the user may even pick the data file or its backup as the source.

The import should handle every line ending. It should convert UTF-8 to the program's code page and say how many characters became "?". It should refuse overlong lines with a clear message. Before any dialog appears, it should refuse a source that is the target or its backup and ask before replacing an existing data file.

Today ReadSource pulls the whole file into a string through ReadWholeFile, and ForEachLine splits it only at LF, dropping a CR just before it. A file with old-style CR endings therefore arrives as one enormous line. Nothing checks a line or a growing continuation text against kMaxFieldBytes. The bytes go to ParseDialogueText or ParseSentenceText untouched, so UTF-8 accents land in records as two Windows-1252 characters each. The only refusal is the std::length_error past the record limit, handled in RefuseTooLarge.

I want to read the file in chunks through ReadFileInChunks, so the parsers have to accept lines as they complete. I'll turn both parsers into classes with a Line and a Finish call, moving their bodies over unchanged. A LineSplitter will sit in front of them. It treats CR, LF and CR LF each as one end. The awkward case is a CR that is the last byte of a chunk, so it remembers that and swallows a leading LF in the next chunk. The splitter holds at most one pending line. It throws TextTooLong with the next line number before appending past the field limit, so memory stays bounded even on a file with no line ends. The dialogue parser also needs a growth check wherever it appends to fileInfo or to a record's V8, since those can exceed the limit across many lines. TextTooLong carries a flag for that continued case so the message can say which happened.

For the encoding I need to decide once for the whole file, not per line. A per-line guess could treat the same character differently in two places. So I read the file twice: one pass feeds a Utf8Detector, the second splits and parses. A UTF-8 file either opens with the mark, or is well-formed UTF-8 throughout with at least one non-ASCII byte, which a Windows-1252 text almost never is. The detector keeps its state across chunks, because a multibyte sequence can be cut at a chunk boundary. It rejects overlongs, surrogates and anything past U+10FFFF by the lead bytes it accepts and by narrowing the allowed range of the second byte. Without the mark, a trailing incomplete sequence counts as not UTF-8. Pure ASCII stays on the untouched path, which is equivalent. The decoder strips the mark on line 1 and converts each line with Utf8ToWindows1252Replacing, summing the replacements into a new replaced field on ImportedSet. InstallImportedSet then reports that count after a successful install. A read error is kept in a captured error code so the second pass does not retry it.

The order of the whole import changes too. I compute the data file name and run a new MayImportInto check before the options dialog, so nothing is asked for an import that cannot happen. It refuses when the source is the data file itself or its ".bak", runs MayWriteFile, and when the data file already exists asks Yes/No, mentioning the backup it will replace. The MayWriteFile changes elsewhere, where it learns about open sets' backups, are a separate piece I should keep consistent with this.

The header needs TextTooLong, the replaced field, and a chunkSize parameter on both parse functions, defaulting to 0 for all at once. That lets tests feed the bytes one at a time through the same path a file takes.

Tests should cover mixed CR, LF and CR LF endings, including an empty CR-terminated line. They should include UTF-8 with the mark, where the replacement count is exactly 2 for the two CJK characters, UTF-8 without the mark, and a Windows-1252 text ending in a stray 0xC3 that must stay as it is. Every case should give the same records when parsed one byte at a time. A lone CR in sentence text should split. The end-to-end test now needs a Yes to replace talk.kov, the question text should be checked, and a hand-made story.bak should survive.